The Oracle script import promises that rows committed by the script stay committed, but nothing proves this if the importing process dies partway through. If the run is killed after some COMMITs and before the next one, every row committed so far must be in the target table, and no row after the last commit may be. I want this pinned down by a test that really kills the process in the middle of an import and then checks the table contents. A crashed or cancelled import must never leave half-committed data behind.

ImportOracleScript runs a script through a RunContext, which bundles a host, the engine session, the inputs and a SharedState that carries the Oracle logon. The host gets every log line, such as "1 row created." and "Commit complete.". The existing tests cover hand-written scripts and the runner's hard cases, comparing the log window with the log file. None of them covers a run that stops abruptly. An exception or an early return is not enough to check that commits are durable and that later rows are lost, because destructors and rollback paths could still run. Only a process that dies with SIGKILL shows what the database really holds.

So I will fork. The child builds its own FixedOracleLogon from ora.configDir() as SCOTT/tiger, sets ImportSelect and clears ExportSelect, and runs the import with a host derived from run::TestHost. That host counts "Commit complete." lines. Once it has seen three, it sends SIGKILL to its own pid at the next "1 row created.". At that moment the fourth insert is done but not yet committed. The script has six insert/commit pairs plus a trailing seventh insert, using the "/ " and CRLF forms the real scripts use, so the kill lands well before the end. I must call fflush(nullptr) before fork so buffered output is not written twice. The child ends with _exit(0) so it never returns into gtest. If the kill never fires, the status check catches that.

The parent waits with waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL, printing the status if not. It then checks that SELECT EMPNO FROM EMP ORDER BY EMPNO yields exactly int:1, int:2, int:3. The new code needs the headers csignal, cstdio, sys/wait.h and unistd.h. I still need to check that appendLogLine is virtual in run::TestHost.